The configurator decides which service boxes to tick from the ActiveServers list by counting and guessing, not by matching entries. A list of three entries leaves both boxes as they were, and a single unknown entry is read as PPTP. Each box should follow only whether its own service is listed, so that the window shows what the server runs.

Today the window holds a separate named field for each service's control: Enable_L2TP, Start_ip_L2TP, End_ip_L2TP, and the PPTP versions. Reading ActiveServers seems to work from the shape of the list rather than from each service's identifier. Three entries leave the boxes untouched, and one unknown entry unticks L2TP and ticks PPTP. I want each service's controls (its enabled box and its first and last pool address) grouped and reached by the service's key, kL2tpService or kPptpService. Then reading can ask, for each service, whether its identifier is in the list. Writing the config and filling the window can use the same lookup. I prefer this to adding more special cases next to the hard-coded field names, because every new heuristic is another guess.

The cases the tests should fix are these. An empty or missing list unticks both boxes. Entries in either order tick the right boxes. L2TP listed among unrelated entries ticks only L2TP. Unknown entries, alone or several, tick nothing. Every caller that names the old fields has to move to the keyed access. That covers these rights tests, the reading and writing suites, the sandbox helper and the save benchmark. Their assertions on saving, confirmation and refusal should stay exactly as they are.